Rerunning a DBS question analysis rebuilds its target and mapped tables every time: each one is dropped and recreated, even when the stored table already has exactly the catalogue layout. Every layout change forces a schema reload on every connection and recordset of the file, which makes reruns needlessly slow. A table that already matches should simply be emptied. A table that refuses to be emptied should still be reported as a write failure with a detail message.

Today `remakeTable` merges the stored table's extra columns into the catalogue layout, drops the table and creates it again. The drop happens whether or not anything differs. After that, the writers fill the rows inside `withIndexesDeferred`, which sets the indexes aside and rebuilds them later. That is another layout change, so it triggers the same schema reloads. I want to compare the stored table with the merged layout. The comparison covers the fields in order (name as spelt, type, size, empty-text rule, default) and the set of indexes, which must match by name and fields. When everything matches, I issue a DELETE and leave the schema alone. I will also fill the rows with the indexes kept in place, because deferring them changes the layout.

The existing test's "mapped table held" case is no longer valid. With a matching layout, an open statement on Frekans2 no longer blocks a drop, because nothing is dropped. So I split it into two cases. In the first, a BEFORE DELETE trigger that raises ABORT makes emptying fail; the outcome should be WriteFailed. In the second, an extra index gives Frekans2 a different layout, so the drop path runs, and the open reading statement still blocks it. The check for a non-empty detail should depend on the outcome being WriteFailed rather than on whether a statement is reading, so both cases are checked.